On a sales-total screen whose own kind is not itself a read, such as the all-clear screen, reloading the results empties the grid and then loads nothing. The screen should load the totals of the read it stands for, so the user sees what is about to be cleared.

Today ReloadResults checks that FindResultKind(m_kind) finds an entry and then passes m_kind itself to RequestResults. RequestResults takes a std::optional<DataKind> and quietly returns when it is empty or when IsResultRead rejects it. A screen whose kind has a ResultKind entry but is not a read itself, probably the clear kind, passes the first check and then silently requests nothing. The entry that FindResultKind returns already names the read to load in its kind field, yet that value is thrown away.

I will keep the pointer that FindResultKind returns and pass kind->kind on. RequestResults then takes a plain DataKind and drops its own guard. I prefer this to widening IsResultRead, because the lookup table is already the place that maps a screen to the read it loads. The declaration and its comment change with it. Because the guard is gone, I still need to check that no other caller relies on the silent return for an empty or non-read kind. A test should pin down that the clear screen requests the totals of its mapped read. The setup test now also covers Scale_Result_All_Clear with screen number 15.